Control-clicking an already selected thumbnail removes it from the selection, but the thumbnail just turned off still becomes the current image. The current image should instead be one that remains selected, and nothing should become current when the last selected thumbnail is turned off.

In mousePressEvent, a control-click with m_multiSelect toggles the clicked index through SetSelected and then falls through to the shared tail of the handler. That tail probably records the press and emits ImageSelect for the clicked index whether it was turned on or off, so a deselected thumbnail gets reported as current. The shift-click branch and plain clicks are fine and I leave them alone.

The smallest fix is to check IsSelected(index) right after the toggle. When the thumbnail has just been turned off, I still set m_pressed and m_pressPos as a normal press would, then emit ImageSelect with SelectedIndex(), which appears to be the most recently added selection still present, and return early. If SelectedIndex() is negative because nothing is left, I emit nothing. The test should check that removing 0 from the selection emits 3, that removing 3 then emits 2, and that removing 2, the last one, adds no signal and leaves SelectedIndices() empty.